When the link is down, the monitor still sends its placeholder values as if they were readings. In influx output and on MQTT, a link-down measurement carries its placeholder entries, and a link-down parameter carries a pdata that was never read. A dashboard then graphs these zeros as real data. A link-down record should keep only what is actually known: the packet count and the link state for a measurement, and the sweep's address for a parameter. Separately, with `--average`, MQTT should publish each interval exactly as printed, on a topic of its own, and no raw measurements.

The line protocol test identifies a measurement by whether it has an `xKal` field. It then expects 11 integer fields for a measurement and 2 for a parameter, whatever the link state. That encodes the current behaviour: a link-down cycle still writes every entry as an integer field, and the only things left out are the float fields x_deg, y_deg and temp_c. For a consumer that stores everything, a placeholder `xKal`, `temp` or `pdata` cannot be told apart from a real reading of zero. The usage text already says the added fields are left out or null while the link is down, so the entries should follow the same rule.

The fix belongs where records become output, not in the record itself. The window and the text format still need the full record to show "NO Comms" and the packet count. The outputs should drop what is a placeholder. For a link-down measurement that leaves `packetCount` and `commState`. For a parameter, only `paddress` survives. Because `xKal` can disappear, the test must detect a measurement by `packetCount`, which every measurement carries. The integer field count then depends on the row's `linkUp`: 11 or 2 for a measurement, and 2 or 1 for a parameter. The existing comment about the fields needs rewording to say the same.

MQTT needs its own check, because it has its own JSON path. I want a run that is link-down on every cycle without a simulator mode for it. Passing `--port=/dev/null` does that: the port opens but never answers. To allow it, `monitorArgs` takes the port argument with `--simulate` as the default, so the existing callers stay unchanged. With `--count 4`, exactly four non-status payloads should arrive. A measurement should match `packetCount`, then `commState` 0, with `x_deg` null. A parameter should have `paddress`, a time and `"link":"down"`, with no `pdata`. The regex is anchored on the type, so for a parameter a stray placeholder key between those fields fails the test.

Averaging is the second gap. With `--average`, standard output prints interval lines. The outputs should all receive the same stream, so the publisher should send exactly those interval objects to `plv/interval` and nothing to `plv/measurement`. The test runs `--format jsonl --seconds 3 --average 1`. It collects the printed lines that start with `{"type":"interval"`, asks for at least three, and compares them one for one, in order, with the payloads received on `plv/interval`. This pins down both the content and the routing, without hard-coding how the averager rounds.

There is also a latent fault. Several waits call `dashboard.messages().back()` before anything has arrived. On an empty vector that is undefined behaviour, not a harmless false. The new tests and the broker-restart test should take a copy of the messages, check it is not empty, and only then look at the last payload for "offline". Waiting for "offline" still matters: it marks that everything the broker acknowledged has already been delivered to the watcher.

Other code probably follows from this. The monitor command needs to hand typed records to each output, and the jsonl, influx and MQTT writers need to drop the link-down placeholders. The usage text should describe the new field sets and the interval topic. The record may grow if it now carries its time, so any heap-size bound on held records probably needs a look. I still have to check that csv leaves the same cells empty, so that every format agrees.